When names are not kept, reading a long sub-schema line moves every name held so far into that line's block. If the names held already take more room than the line, this copying grows with each line and can become quadratic over a file. Reading should move bytes in proportion to what it reads. The tests should cover the case where the names held outgrow the next long line.

Today `AddSchemaLine` hands every long line's gathered block to `names_.TakeBlock` whenever `keepNames_` is off. `TakeBlock` keeps the names held at the block's start, so each long line moves all of them again. If the pool takes more room than the line, a run of such lines copies the pool over and over. I plan a cheap check in `NamePool`: take a block only while `used_ <= size`. `TakeBlock` asserts it, and the reader checks it before taking the gathered block. Otherwise the line stays where it is, and its names probably go into the pool the ordinary way. Columns and case warnings should not depend on which path is taken.

The randomized test never reaches the new branch. Long lines draw names from "n" plus `random() % 4000`, which repeat, so the set of distinct names stays bounded and probably never outgrows a long line. I will give long lines after a short one fresh names built from the line index and position, so the pool grows faster than any single line. Rounds where `round % 10 == 0` begin with a long line, and I keep the old random form there so that coverage is unchanged. The comparison with the plain model then covers both outcomes, and I will update the test's comment to say so.